Before the new bundle replaces the installed copy, the installer flushes the install folder to disk, but the downloaded archive is still lying beside the unpacked bundle then. The flush writes the archive's bytes out for nothing, which lengthens the pause that happens before the running tool is asked to quit. The archive should be gone before that flush, so that only the bundle reaches the disk. The tests should also cover a download where no unnamed file can be made anywhere, for example on a file system with no free inodes.

Today `flush_to_disk` takes only the `InstallDirectory` and calls `flush_file_system` on it. Both `install_managed` and `install_external` call it once the unpacked release has passed its checks, and before the tool is stopped or the renames run. At that point `update.zip` is still in the install directory. The existing test shows this: its probe reads `update.zip` from the single install directory at the moment of stop. So the flush syncs the whole archive along with the bundle. Those are wasted writes, and they fall inside the window the comment says should stay short.

The archive cannot go right after unpacking. The validation step that runs between unpack and flush probably still reads it, because the code-signing stub is what sees the archive. The first point where it is no longer needed is the flush itself, and both install paths already go through `flush_to_disk`. So I'll have that function take the whole `UnpackedRelease` and `unlinkat` the archive through the directory's fd just before flushing. That keeps the rule in one place and covers both callers without adding a step to each. For this, `UnpackedRelease` needs the archive's name, which `unpack_next_to_target` can copy from `messages.archive_name`. Removing the archive later, during cleanup after the renames, would be too late, because the flush would already have written it.

I'll ignore the result of the unlink. If the archive is already missing, or the unlink fails, the worst outcome is the old behaviour of flushing a few extra bytes. That is no reason to abort an install that has already been checked. The flush error stays the only thing that fails this step.

The tests have to change because the archive is no longer there to read at stop time. In `WrittenArchiveIsTheDownloadedOne`, I'll have the signing stub copy the archive it is shown to a file in the sources folder, named by an environment variable. Then I compare that copy with the published archive for both the folder-exists and folder-made cases. The stub needs to honour that variable, which I still need to check or add. The probe now records the install directory's tree at stop time. It asserts that the tree is non-empty, that no entry is `update.zip`, and that the first entry is `unpacked`. That pins down that only the bundle is left when the flush has run.

In `StalledDownloadTest`, the named-archive probe goes away for the same reason, replaced by the same copy comparison. I'll turn the two booleans into two enums: where Applications is (existing, missing, out of inodes) and where the unnamed archive waits (Applications, HOME, memory). That lets me add a third case. Applications is a small tmpfs mounted with 64 inodes and filled with empty files until `open` fails, so no unnamed file can be had there. Since Applications exists, HOME should not be tried either, and the archive probably has to wait in memory. That fallback path is what this case checks, so the expected count of unnamed files is zero in both places.

The fillers are removed after the stalled snapshot and before `go_on`, so the install directory can be created and the install can finish with marker "new". If mounting is not permitted, the case is skipped rather than failed. I'll add a `PrintTo` for the case struct so failures print the case name instead of raw bytes.